When a call ends while the disk is still refusing the recording's audio, the file is closed at once and everything the stream was holding back is thrown away, even if room comes back a minute later. A call cut short by a full disk should keep that audio: the recording should wait until the disk takes it, then be completed and filed with its real type and number. This should also hold when the service stops before room returns. While the disk stays full to the last bytes, the periodic retries should stop filling the log with failures.

Today `FinishRecording` closes the item before anything else. `close` writes what the backlog still holds if it can, completes the header and releases the file. When the disk is still full, whatever the backlog cannot write is counted in `trouble().lostBytes` and reported once through `kAudioLost`. After that the code renames and files the record. If the database refuses the record, it goes on the pending list with a details file and is retried by the worker. So the pending machinery already exists, but only for a refused record. Audio the stream was keeping for lack of room is lost as soon as the call ends, and the user gets a shorter recording than necessary.

The fix is to give the pending list a second reason to hold a recording. `RecordingStream` gets a `flush` that writes the backlog and reports whether no whole block is left waiting. At the end of a call I try it first. If it fails, the item hands its stream over still open through a new `releaseStream`, so erasing the item from `m_active` does not close the file. The stream then lives in `PendingRecording`. I considered keeping the item in the active list until room returns, but that list is keyed by the stream of a call in progress, and the call is over. Blocking inside `FinishRecording` is out of the question. The pending list already has a worker that retries and details files that survive a restart, so it is the natural home.

The two pending paths then share their tail. Both write the details file as finished with the digits, log a reason, push onto `m_pending` and notify with id 0. I pull that into `keepPending`, which takes the message: `kAudioPending` for the new case and `kRecordNotStored` for the old one. The close-and-report-lost-audio step is needed in three places, so it becomes `closeStream`, which takes the path for the message.

In `RetryPending`, an entry with a stream is flushed first. If it still fails, the entry is skipped. Otherwise I close it, drop the stream, and only then file it like any other pending record. The existing check that the file is still there runs first, and erasing such an entry drops the stream with it. The destructor needs care. `m_active.clear()` closes the active items, but pending streams would otherwise stay open without a completed header. I close each one there, logging what was lost. The details file stays, so the next start files the recording with whatever audio got written.

The worker retries every interval. While the disk is full to the last bytes, every attempt fails and logs a line. I gate the retry on having something pending and on the data folder having at least `kRetryMinFreeBytes` free. If the folder is empty or `m_diskSpace` returns nothing, I try anyway rather than stall forever on an unknown. That threshold goes next to `kRetryInterval`.

The existing test for refused writes becomes three cases: room back before the end, after the end, and only after a stop of the service. In the last two, finishing the call while the disk is full must leave one pending entry and a single notification of 0. In the stop case the handler is destroyed and rebuilt. Every case must end with no pending entries and a record with the real call type and number. Its file must be decodable and hold the kept audio whenever room came back in time. The disk-space event must still go out once.